The statistics window shows an archer's records and a chart of match totals, but it says nothing about how good the archer is in a way that compares across different rounds. A short round at 30 m and a full round cannot be set side by side. Players want a handicap: one overall figure, marked as provisional while it rests on only a few rounds, a handicap for each match in a list of their matches, and the handicap drawn on the chart next to the totals. On that axis a lower handicap is better, so it should run downwards.

The existing test for the statistics window records two short matches for "Adam" and a full round for "Eva" and checks the results. The window has four tabs. The chart holds a single series of match totals, and a click near a point selects that match. The helper `RecordMatch` takes the archer as a `std::string` and writes the club as the plain literal "SK". The history log now takes a cp1250 text wrapper for names and clubs, so the helper has to take and pass `Cp1250Text`. Every call site wraps its literal the same way, including the "Žaneta" byte string and the loop that records thirty matches to build a history that is then damaged or made newer. This is mechanical, but the test will not build without it.

What is missing is a handicap anywhere in the window. A total from a short round and a total from a full round cannot be compared, and a handicap is the usual way to compare them. I want three things from one calculation. The first is a summary label with the overall handicap, which says it is provisional ("předběžný") while only a few rounds feed it. The second is a match list table, `Zapasy`, on a tab of its own, which brings the tab count from four to five. Its fourth column holds each match's handicap. The third is a second line series on the chart named "Handicap".

For the chart I considered folding the handicap into the totals series, or putting it on the left axis. Both would mislead. Totals and handicaps have unrelated ranges, and a better handicap is a smaller number. So the handicap series gets its own value axis on the right, and that axis is reversed, so improvement still reads as a line going up. Its point labels are visible because the exact figure matters more than the slope. The totals stay at series index 0, so the existing click-to-select check keeps working unchanged.

The test should not hard-code a handicap number, because the tables behind it belong to the rules code. Instead it asks `ShootHandicap` for the same shoot Adam recorded: one 30 m distance with the values 30, 36 and 30. It expects that value to exist, to appear in the summary label after "Handicap: " together with the provisional marker, and to appear in the first row of the match list. Adam has two matches, so the list has two rows and the handicap series has two points. For the axis I check that some attached axis is right-aligned and reversed. I do not depend on axis order.

One edge case is a match with no handicap at all. Practice shoots, or rounds the calculation does not cover, probably yield an empty optional. Those should be left off the series and shown blank in the list, not drawn as zero. This test covers only the case where both matches have one. The provisional wording depends on how many rounds count. Two rounds clearly fall under the threshold here, but the exact limit sits in the rules code and I will not pin it in this test.

Outside the test, the window needs the handicap summary, the match list table and the handicap series wired in. It also needs the round filter rebuilt from the round table, with practice entries, which the other window changes already reflect. I will also check that the totals series is still the first series after the handicap series is added.